Comments are stored as code page 1252 bytes, even though the database's character set is UTF-8. Any character outside code page 1252 is lost or mangled. Comments should be stored in UTF-8. Comments already written by older 8-bit databases must still read back correctly.

Right now commentBlob turns each line into code page 1252 with toCp1252 and ends it with CR LF. commentLines decodes the whole blob with fromCp1252, then normalises CR LF to LF and chops the trailing newline. The database itself declares UTF-8, so our 8-bit blobs disagree with it, and any character outside 1252 cannot round-trip. The header comment also says "code page 1252" and needs the same update to say UTF-8.

Writing becomes plain toUtf8 on each line. Reading cannot simply switch to UTF-8, because existing rows hold 1252 bytes. I'll decode with a QStringDecoder for UTF-8 and check hasError(). If the bytes are not valid UTF-8, I fall back to fromCp1252. The blob can still be either encoding, so decoding is the one place that has to cope with both. Legacy text that is pure ASCII decodes the same either way. A 1252 accented byte on its own is invalid UTF-8 and takes the fallback. Tests should cover a non-1252 round trip, a 1252 legacy blob with accents, an ASCII blob, and the empty blob, which returns an empty list.